Incremental album runs keep a thumbnail whenever it is newer than its picture and the headers match. A picture replaced by an older file, or a change of options that header checks cannot see, such as background colour or filter, leaves stale thumbnails. Any real change should cause a remake.

Today ThumbnailIsCurrent compares only the picture's modification time with the thumbnail's. It then checks box size and pixel format from the headers. Copying in an older picture sets the modification time back, so the thumbnail still looks newer than the picture. Options like background colour, enlarge, exact, max pixels or the resize filter leave no trace in the header at all. I can fix the first case by also taking the picture's status-change time, which no tool sets back, and comparing the thumbnail against the later of the two times.

For the options, comparing headers cannot work. So I am giving ThumbnailCreator a ShapeKey: a text that names every setting shaping the output, plus a version number to bump when the same options start giving other pixels. RemakeThumbnail can then match the previous run's record against the picture's path, its stamp, the shape key and the thumbnail's own stamp. It should carry a matching record over and skip the work. The picture stamp has to be taken before reading, so that a picture edited mid-read differs from its record next time. Deleting the thumbnail now moves to the not-a-plain-picture path and to ClearThumbnailName. The callers of RemakeThumbnail need to pass records. Tests should pin down four cases: an older picture replacing a newer one gets remade, a changed background gets remade, an edited thumbnail gets remade, and an unchanged pair with its record is skipped.